The simulated module program's loader uses the default upgrade settings: block size 512 and DATA packets only. So the upgrade path it exercises isn't the one real users take on a current module, with 1024-byte blocks, byte arrays and pooled writes. It should behave like a current module's loader, and the benchmark and the module program should share that one definition.

Right now `_attachLoader` builds a `SimUpgrade` with default `SimUpgradeSettings`. That means block size 512, no UEI byte arrays and no protocol features. The benchmark's `AttachLoader` sets `offerUEIData` and `protocolFeatures` = 0x80000000 (bit 31, pooled writes) by hand, but leaves the block size at the default. So the two places disagree, and neither one fully matches a current loader.

I'll add a small inline helper next to the settings struct that returns the current-loader configuration: block size 1024, byte arrays offered, and pooled writes announced. Both callers will use it. I'm not changing the struct's defaults, because the protocol's tests start from the plainer 512/DATA loader, and changing the defaults would quietly change what those tests cover. The benchmark still sets `loaderRunning` on top of the helper's settings.

A test should pin down that the module program's upgrade runs through 1024-byte blocks with byte arrays and pooled writes. It should also check that default-constructed settings still mean 512 and DATA packets only.